Two tests of the staged-file check each build the same Update scenario by hand. The first checks that the download writes its record with the companion file, and the second counts reads of the staged file. Both set up ModA installed in folder A with an old Report.dll, a signed catalogue offering the new one, a server serving it, and the row checked. The copy-pasted setup can drift, so a fix to one test can miss the other. I want that scenario described once and shared by both tests, with each test still able to change what it needs, such as folder permissions.

Right now `TheDownloadWritesTheRecordWithTheCompanion` and the helper `ReadsOfTheStagedFile` each declare their own `TTempTree`, `ScriptedServer` and `TEngineRig`. Each then runs the same sequence: `ReportTransfers`, setting `CatalogueKey` to `kTestPublicKey`, `Folders({"A"})`, writing ModA.exe, the old Report.dll and an allfiles.ini that carries `SignedFieldsOf(kStaged)`, serving kStaged at /download/Report.dll, adding the ModA row and checking it. The two copies match line for line except for one difference. The helper calls `chmod` on the tree root between the folder setup and the file writes.

The need is maintenance, not a bug. The scenario is the shared premise of these tests. If the catalogue line format or the row layout changes, both copies have to be edited in the same way. I plan to turn the scenario into a small struct that owns the tree, the server and the rig as members, with a constructor that performs the setup. A struct fits better than a plain function returning pieces. The rig is built from `tree.Root` and `server.Url("/")`, so all three need to live together and in that order. Member declaration order gives me that directly. I'd rather not use a gtest fixture class either, because `ReadsOfTheStagedFile` is a free helper called with different modes, not a TEST body. A plain struct works in both places. Each caller binds references, `tree` and `rig`, so the rest of the test body reads as before.

The edge case is the `chmod`. At present it runs before the files are written. With the constructor doing all the writing, it will run after. The helper measures reads during `DownloadTheFiles` under a given program-folder mode, and the permission only needs to be in place when that download runs. Applying it after setup should therefore be fine. It could even be better, since a restrictive mode applied first might have got in the way of the test's own writes. Still, I should check that no mode passed in stops the tree from being cleaned up, and that the read counts for each mode come out the same.

The struct needs a short comment naming the scenario. That covers ModA in A with an old Report.dll, and a signed catalogue offering the new one with its row checked for Update. The existing comment on the companion test stays on the test. Other tests in the file that build similar setups could use the struct later. I'll leave them alone unless they match exactly.

No new behaviour needs pinning down. The existing assertions are the check. The companion test must still find the digest and size recorded when the install fails while the file is held open. The read-count helper must return the same counts as it does now. If either moves, the reordering around `chmod` is the first suspect.